Formatting across the sources is uneven: some lines, including several in the run-record test, run well past the width the rest of the code keeps to, while elsewhere short declarations and expressions are wrapped early for no reason. We want every file to follow one formatter style with a single, wider line limit, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this test file a few lines stand out against the common width. The loop in recordCount that counts "run." entries fits its body onto the same line as the directory_iterator header. The two ChildRun constructions in AStartSweepsWhatKilledRunsLeftAndNeverTouchesALiveRun put a lambda and the ending callback on long lines. The ChildRun constructor's parameter list, with its default lambda argument, is aligned by hand. Other files have the opposite problem: declarations such as writeSkinVariables and the definition of EditSession::workingCopyPath are split although they fit on one line at the wider limit. The cause is simply that there is no single enforced style, so I reformat everything with the formatter instead of fixing lines by hand, which would drift again.

I accept the formatter's output as it is, even where it looks a bit odd. An example is breaking right after "ChildRun(" because the default lambda argument `[] {}` makes the usual alignment impossible. Fighting it with local exceptions would defeat the goal. The one spot I check by eye is the split string literal in the SaveRows test. "Gr\xFC\xDF" and "e" must stay separate literals so the hex escape does not take in the 'e'. The formatter only moves them onto separate lines, so the bytes stay the same.

No logic changes. The check is that everything builds and the existing tests, including the run-record and save-rows ones, still pass unchanged. It also helps to confirm that a second formatter pass leaves the tree untouched.